The recipe form tracks its own "request in flight" state and shows its own error, the same way several other screens do, each slightly differently. Submitting should behave like those screens: one request at a time, resubmission allowed after a failure, and the error tip shown the same way.

Today `send` checks and sets a `sending_` flag. It passes the request from `DDNetManager::requestWithPath` to `lifetime()`. On failure it clears the flag and calls `StatusOverlay::showError` with `NSError::dd_hudTip`. On success it calls `cancel()` through a weak bind and never clears the flag. Other controllers (follow-crop, promotion) are moving to a request member that owns the guard, tracks the in-flight state and sends. I want this form to use the same kind of member so the bookkeeping lives in one place and cannot drift. The failure branch no longer needs `this`, so a plain error-tip function can replace the weak lambda. I still need to check that it shows the tip with the same overlay style as `showError`.

The success path keeps the weak bind to `cancel()`. The header loses `sending_` and gains the request member, and the `DDNetManager` include goes away. Tests should pin down four things: a second `send` while one is pending does nothing, a failure shows the tip and allows a retry, success calls `cancel()`, and a reply arriving after the controller is gone does nothing.